When the navigation data editor opens, the property rows in its grid lose the choice lists that the same kinds of rows offer in the main properties pane. Fields that should let you pick from the known entries are left without those choices. The data editor's grid should get the same choices as the pane, so that data items can be edited the same way as ordinary properties.

Today CDataProperties::Refill calls FillPropertyGrid with only the map, the grid, itself as callback and a null selection. The properties pane now passes its host as a listing source to FillPropertyGrid, so the rows it builds there can offer choices. The data grid passes nothing for that source, so its rows have no choices. The fix is to give CDataProperties a const IListingContext pointer in its constructor, keep it in listing_, and pass it on in Refill. I could have the grid look up the active window or frame itself. The other code is moving away from that kind of global lookup, so I take the context as a parameter.

The pointer may be null. It defaults to nullptr, and FillPropertyGrid probably has to accept that already, since it is what older callers get. CNavDataDlg has to take the listing and pass it through, and its call sites probably need a look as well. A test should check that a choice-bearing field in the data grid gets its choices when a listing is given, and that the grid still fills with a null listing.